Several test suites (trade prices, item details, campaign skills, query operations, shared routines, party sight, game hooks) each call `clear_hook_script_map` and `set_hook_script` to wire hook scripts. These reach test fixtures without a clear home. The helpers should live in one shared test support place, inside the test namespace, so every suite uses the same definitions and production code does not carry test-only setters.

Right now the trade-price fixture calls the unqualified `clear_hook_script_map()` in both `SetUp` and `TearDown`. The `ScriptFactorTakesOver` case calls `set_hook_script(game_hook_code::game_get_item_buy_price_factor, 0)`. The sibling suites use the same pair the same way. The sight fixture also calls `set_operations` unqualified. Where these are declared today still needs a look, probably somewhere reachable from the engine headers. Each suite then relies on that quietly. I want them declared once, in test support, under `hm::test` next to `fake_script_host` and `make_block`, which are already used as `test::` names.

So this file gains an include of "support/hook_scripts.h", and each call site becomes `test::clear_hook_script_map()` or `test::set_hook_script(...)`. The arguments stay the same, so behaviour must not change. The buy-factor case should still yield 120 and leave 150 in register 0. The sight fixture also needs "support/script_blocks.h" for `test::set_operations`. I have to find and remove the old declarations, and make sure no production code calls them. Clearing in both set-up and tear-down stays, so hooks don't leak between tests. The existing expectations already pin this down, so I need no new test.